When I list applications on a terminal, names are printed exactly as each audio client reports them. A client can pick a name with escape sequences, a newline or C1 codes that retitle the window, clear the screen or forge a line of the list. On a terminal these characters should show up as visible escapes. Piped output should keep the names unchanged.

formatApplicationList already receives a flag saying whether output goes to a terminal, but the name fields pass through it raw. I want to route each name through escapedControls from the UTF-8 helpers, and only when the flag is set. That helper writes C0 bytes, DEL and stray bytes as \xNN, writes UTF-8-encoded U+0080 to U+009F as \uNNNN, and keeps printable text. Piped output probably feeds scripts that give a name back to a command such as `quellora direct NAME`, so escaping there would break the round trip. I'm escaping instead of stripping so that two names differing only in control characters stay distinguishable and the user can see what the client sent.

The test needs a display name that holds ESC, BEL, an encoded CSI (C2 9B) and an embedded newline, and an id that holds DEL. I'll check the exact escaped rendering and the display-name-then-id layout. Over the whole terminal output, no byte may be below 0x20 except the list's own newlines, and none may be 0x7F or in 0x80–0x9F. With the flag off, the raw sequence must still be present. The test also needs the header that defines ListedApplication and <algorithm> for none_of.